On Wayland, the buffer scale we report for the window's shared-memory buffer is sometimes wrong. When the pixel width is not an exact multiple of the point width, the compositor is told a smaller scale, and the window is shown at the wrong size. The reported scale should follow the window's real pixel density, rounded to a whole number and never below one.

Present, in WaylandShmCanvas, asks SDL_GetWindowSize for the width in points and passes width_ / points to wl_surface_set_buffer_scale, falling back to 1 when points is not positive. That integer division truncates. A window that is nearly 2x but one pixel short becomes scale 1, and any fractional density is rounded down. The same call also writes the point height into `height`, which is probably meant to hold pixel height. That needs a look, and I would rather not touch it. I plan to drop the size query entirely.

My fix is to take the pixels-per-point figure from the display-scale header, round it with std::lround, and clamp it to at least 1. I am not patching the division in place, because one shared notion of scale keeps this canvas in step with the rest of the app. Rounding means 1.5 becomes 2 and 1.25 becomes 1, and a zero or garbage ratio still falls to 1. A test should pin three cases: a 2x window reports 2, a width one pixel short of exactly 2x still reports 2, and a degenerate size reports 1.